The investment evaluation program's results screens are not in the listed-programs registry. They are left out of the checked set, so nothing exercises their output against a known data file. Add them with the bundled LSE5 data and a worked-example expectation for the Form4 screen, so regressions show up.

ListedPrograms() returns a static table. Each entry pairs a program's results pages with data files, and for each file gives a number, a flag and pairs of screen name and expectation file. The vehicle scheduling entry, for example, uses CLDD5.txt with 88 and false, and checks Form5 against a test file. The inveval results live under decision, but they are not included here and have no entry, so the report-dump style checks never cover them. I add the decision/inveval_results.h include and an entry for decision::InvevalPages. It uses src/decision/inveval/data/LSE5.txt with the values 21 and false, in the same shape as the neighbouring entries, and checks Form4 against tests/decision/inveval_worked_example.txt.

The meaning of the 21 depends on how the consumer reads that field, probably a record count, so I still need to check it against the data file. The expectation file has to be produced from the current dump output. That output now also includes "@box NAME|TEXT" lines from BoxLines. The test then pins down both the report text and the box texts for the worked example.